The main text window has no way to read its text aloud. Users want to hear either the selection or, when nothing is selected, the whole text spoken. They also want to pause and stop the speech from the toolbar and to adjust the speech settings. When speech is not available, these commands should simply be disabled.

The header today gives MainWindowContext a settings pointer, a messenger, choosers, search memory, a starter and a work directory, and nothing about speech. The starter is declared as rubywindow::ProgramStarter. The speech code needs to start external programs too, so I am moving ProgramStarter into common. That lets speech use it without depending on rubywindow. Because of the move, the forward declaration here changes, and so do the starter fields in the ruby window context, OpenHelp, and every test fake (NoStarter, FakeStarter). I add a speech::ReadAloud pointer to the context. A null pointer means the speech commands are disabled, which also keeps callers that build contexts without speech working. I add four public click slots: read aloud, pause, stop and settings. The settings window is kept in a QPointer, so if the window is deleted the pointer drops to null and a later click can create a fresh one.

Edge cases: "read aloud" while speech is paused should resume rather than start over. Once speech has ended, a new read should take the current selection. There is also a setting for ruby readings; when it is on, the engine should receive kana from the dictionaries, with no ruby file written and no messages. Tests should pin down selection versus whole text, the sequence say/pause/resume/stop, and the kana path. The screenshot code should find the settings dialog by its object name.